Channel formats have no display name today, so anything showing a processor's or device's channel layout has to build its own label. A localized name is wanted: "Mono", "Stereo" and "Dolby 5.1" for the common layouts, a bus label for the bare bus flag, and a fallback for everything else.

Today the channel format module only counts channels and builds description lists through QFAudioChannelFormatDescriptions. A user-facing name can't come from the raw code, so callers would each have to invent their own strings. I'll add a single function in the same module, QFAudioGetChannelFormatName, which switches on the exact format value. The common formats return their localized names, the bare QFAudioChannelFormatBus returns a formatted "Bus (%i channels)" with 0 filled in, and QFAudioNoChannels returns null. Matching exact codes is better than deriving a name from QFAudioGetChannelCount, because a count of 2 alone can't tell stereo from a bus of two. Anything unmatched gets "Unknown channel format".

The test should pin each mapping down with exact strings. That includes the edge cases: a bus with a nonzero count, QFAudioFrontRearStereo, 3 and -1 all fall to the unknown name, and no channels gives nullptr. The header needs a forward declaration of QFString, and the implementation needs the locale include.